Printing a report from the preview paints the pages straight onto the printer. We never learn what became of the job. If the print server refuses it or it never arrives, the user gets no message and assumes the report printed. The job also carries no clear name in the queue. The job should instead reach the chosen queue as one document named with the report's title, and the user should see an error when the printer refuses it or it does not get through. Printing into a file and every export format should behave as they do today.

The PDF export builds its whole document in memory today. It opens a QBuffer, puts a QPdfWriter on it, sets the creator and a title taken from a file-local documentTitle helper, and fixes the resolution at 96. The page layout is in points, converted from the report's pixel size. It then paints each page with renderPage, calls newPage between pages, and writes the buffer to disk. If the painter fails to begin or end, writePdf calls cannotWrite(path). The HTML, RTF and Excel writers all use the same documentTitle for their document properties.

The new print path needs a ready-made document to hand to a print queue as one job, rather than painting through QPrinter. The PDF this file already produces is the natural content for that job. It has the report's exact page size and no margins, and it matches what the user sees when exporting. So I will lift the rendering out of writePdf into a public reportPdf that returns the bytes. I will also make the title helper public as reportDocumentTitle. The preview can then set it as the printer's document name, and printReport can use it as the job's name.

I could copy the QPdfWriter setup into the printing code, but the two copies would drift apart in page size, title or creator. One function that both callers use keeps the printed job and the exported file identical.

Error handling has to change shape. cannotWrite takes a path, and a print job has no path. So reportPdf throws std::runtime_error, with messages for a document that could not be started and one that could not be finished. writePdf catches exactly that type and turns it into cannotWrite(path), so the export's error stays the same. This relies on cannotWrite not returning. It probably throws, as its use elsewhere suggests, but I should confirm that. If it did return, an empty array would be written to the file. Any other exception from rendering is not caught here and still propagates. An empty page list behaves as before: the loop does nothing and the painter still begins and ends. The HTML, RTF and Excel writers only switch to the renamed title helper, and their output should not change.

Alongside this, the shared header needs declarations for reportPdf and reportDocumentTitle. The preview's printReport takes the ReportUi and a parent so it can send the job through sendToPrinter. When there is no native printer name, it falls back to painting into the file the dialog chose.

Tests should pin down several things. reportPdf should return a non-empty PDF, and the exported PDF file's bytes should equal reportPdf's output for the same pages. The title in the exported documents should still be the one-line printable report title. With a fake ReportUi, printReport on a named native printer should deliver a job whose name is the report title and whose data is the PDF. A Refused or NotReached result should surface as a runtime_error carrying the server's message.